The energy table can be turned into CSV text, but nothing writes that CSV to a file. Each caller would have to handle file I/O itself, and a failed or interrupted write could leave a truncated file behind. Saving the energy table to a path should either produce the complete CSV or leave nothing, and report a readable error when it fails. Quoting of names and voltage sources in the CSV should also match the rest of the application's CSV exports.

Today EnergyTable::csv builds the text itself. A local csvField helper quotes a field when it contains a comma, a quote, CR or LF, and doubles any embedded quotes. Names and voltage sources go through it; numbers are formatted directly. There is no way to write the result to disk. That is the gap. I want a write(meter, path) that returns an empty string on success or an error message. A shared CsvExport module already exists with quoteField and writeBytes, and it probably performs an all-or-nothing write. Using it is better than opening a QFile here and duplicating that logic, which could leave partial files. For the same reason I am dropping the private csvField and calling CsvExport::quoteField, so the quoting rules live in one place. I still need to check that quoteField treats the same characters (comma, quote, CR, LF) the same way, so the output does not change.

The new function encodes csv(meter) as UTF-8 and passes it to writeBytes together with an error string, which it returns on failure. The header needs the declaration and a comment about the all-or-nothing contract. Tests should check three things. First, a successful write produces a file byte-identical to csv() in UTF-8. Second, names with commas or quotes are still quoted as before. Third, writing to an unwritable path returns a non-empty message and leaves no partial file.